Every checkpoint during a receive rewrites the pair's whole agreed-state file, even when only a few names changed. In a folder of a million files that is slow and memory-heavy. Checkpoints and the final result should record only what the receive changed. The whole state should be written only when that cannot be done.

Today PairReceive::agreedSoFar builds a complete AgreedState. It copies the old record of every row not done or set aside, keeps or respells kept ones, and pushes new records. checkpointNow hands the result to writePairAgreedState, and the receipt carries the whole state too. So each checkpoint costs time and memory in proportion to the whole folder rather than to the work done. I'll have the receive produce only changes instead: records set by name, and names dropped. A respelt Keep drops the old name and sets a renamed copy, but only when the name really differs. A Record drops the old name when the new record's name differs. A Drop drops the old name. Rows not done add nothing.

The receive then has to remember which generation of the agreed-state file it last left, starting from previous.generation. That is how an appended update is known to sit on the right base. A checkpoint tries to append first. If the append refuses, for example because another state is in the file, a name is set twice, or the updates have grown too large, the checkpoint falls back to applying the changes to previous and writing the whole state. writePairAgreedState then has to return the generation it wrote. PairReceipt should carry the changes together with that generation. Its callers and the paths for not enough space and a failed disk probably need a look, since those paths returned previous before. Tests should pin down a rename-only Keep, a Record under a new name, and a Drop. They should also check that a row set aside yields nothing, and that applying the changes to previous matches what the old whole-state build produced.